In the EditFolder test that judges every edited image against its original, the loop copies the loop flag straight into the request. That hides the fact that naming every unmatched file is what the request does by default. The test should state that default plainly, so a reader sees which case depends on the built-in behaviour and which case turns on passing files over.

Right now the test builds `asked` from `request()` and then always assigns `asked.ignoreUnmatched = ignoreUnmatched`. It then calls `features::planReplacements` and expects `outcome.unchanged` to be 1. The SCOPED_TRACE already labels the two passes, but the unconditional assignment makes the "all named" pass look like an explicit override rather than the default. It also means the test never checks that a plain `request()` names every unmatched file. If someone changed the default in `request()` or in `PutBackRequest`, the false pass would still assign false and would not notice.

I'll leave `request()` untouched, note in a comment that every such file is named by default, and set `ignoreUnmatched` to true only when the loop asks for it. The false pass then runs on the untouched default. It should fail if that default ever flips, which is the point. I should probably confirm that `request()` does not set `ignoreUnmatched` itself. The assertions stay as they are.